When a user types a character that Windows-1252 cannot hold into a field that ends up in the program's files (the archive or a CSV), the text is saved with a "?" in its place. The change is silent and the data is lost. What is wanted is for such input to be refused when it is entered, with a message that names the field and the offending character. The character is shown in quotes and with its code point, because it may be invisible. Nothing the user typed should ever come back as "?".

Today EncodeChar maps a character directly to its byte when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it looks the character up in kHighControls, and anything not found there ends up as "?". ToWindows1252 and AppendWindows1252 do this without telling the caller anything. I don't want to change the encoder itself, because its "?" fallback is still fine for text the program generates. Instead I'll give callers a check: Encodable uses the same two tests EncodeChar applies, and FremdesZeichen returns the first character that fails them. TAB and line breaks are below 0x80, so they pass, and the archive escapes them. A surrogate pair that is complete is returned as one combined code point, so a character outside the basic plane is named correctly instead of as half a pair. A lone surrogate fails Encodable and is returned as itself. ZeichenBenennung pads the hex code to at least four digits. FremdesZeichenMeldung wraps the field name and the character into the refusal text.

Every place that writes typed text still has to be found and made to call this check before saving. I'll review those callers separately. Tests should pin these cases: plain Latin-1 text and the characters in kHighControls give no result; "Ł" gives 0x141; an emoji gives its full code point; a lone high surrogate gives itself; and ZeichenBenennung produces "\"Ł\" (U+0141)".